When another program holds the register locked, a memo search only shows the lock message and then stops. Once the register is free, nothing happens until the user clicks Find again. Any word typed into the box in the meantime is ignored as far as that search goes. The wanted behaviour: after the single lock message, the search finishes by itself once the lock is gone. It should mark and list the members for the word it was first given, with no further message.

Today bbtnFindClick reads edtText, looks up the members with that word, clears the old Sel marks and sets the new ones in one transaction, then reopens qrFind, tbVisit and tbStudy. All of this runs inside a single try block. If another program holds the lock, the DbError becomes ShowError, showResult(false) runs, and the search is simply dropped. The database layer now offers readRetryingAfterLock(owner, work), which reruns the owner's newest failed read once the register is free. It skips reads whose owner is gone or whose newer read already worked. So I'll move the marking and reopening into a markAndShow(word) member and pass it through that call with `this` as owner.

Because the retry runs later, the word has to be captured by value when the click happens. Reading edtText again inside the retry would pick up whatever was typed since. The pnlTotal text and showResult also have to move into markAndShow, so the retried run updates the panel itself. The "nothing found" message and the focus change stay in the click handler, which means they only appear on a direct success. The test locks the register with BEGIN EXCLUSIVE, expects exactly one lock message, changes the text after clicking, then commits. It should then see " 1 명이 검색되었습니다.", only 하늘 listed and one member marked.